When an inner list inside another list's row empties while the focus is in it, the focus goes to the page's next control after the whole list. It should go to the next outer row's items, else the previous one's, staying inside the outer list.

Today `refocus` tries `landing` from the emptied list's `current_` row. When the list has no rows left there is nothing to land on, so it calls `leave`, and the focus jumps out to the page's next control. That is right for the outermost list. For an inner list whose outer row stays, it throws the user out of the outer list. I'll pull the choice of target into a `successor(VirtualList&)` helper so `refocus` only decides between focusing a spot and leaving. The helper first tries the current row as before. Failing that, when the list has an `outerList()` and is not `top_`, it finds its `outerRow()` index via `indexOf`. It then uses `landingOneWay` from `step(row, 1)` forward, else from `step(row, -1)` backward. The step helpers already skip rows that can't take the focus, which is simpler than searching the rows by hand.

If there is no outer list, if the list is `top_`, or if the outer row's index isn't found, the helper returns nothing and `leave` still handles it. The header comment needs rewording to match. A nested-page test should pin two cases. Emptying a middle group moves the focus to the next group's first item. Emptying the last group goes back past the already-emptied middle group to the first group, and that focus probably lands on the same position.